While the overlay is shown, each frame rebuilds the coplanar-lines report from nothing. It allocates a new vector of strings, a new string for every line, and new lists inside the coplanar search. The overlay should cost as little per frame as it can, so this storage should be reused across frames and not allocated again each frame.

Right now redraw builds a local vector of strings. It fills that vector from coplanar_pairs with pair.describe and then moves it into overlay_stats by value. So every visible frame allocates the vector and each line's string. The pair search also allocates fresh lists for its pairs and boxes. My plan is to keep the lines as a member of App, coplanar_lines, in the header, and to grow it only when this frame has more pairs than the vector already holds. Each line is written in place with describe_into, and I count how many lines this frame fills. overlay_stats then takes a std::span<const std::string> of just that prefix instead of a vector it owns. A frame that finds fewer pairs leaves the older lines stored but outside the span.

I could shrink the vector every frame. I won't, because that frees string buffers that the next frame would only allocate again. The span from coplanar_pairs is valid only until the next call, which is fine because I read it right away. Stats::coplanar has to accept a span, and the overlay benchmark has to change with it. The test should check that the stats refer to the caller's lines: same data pointer and a size of 2, with no copy.